The startup benchmark that compares the bare page with the app gives misleading numbers in two ways. First, the time when the page's session check reaches the server is often missing, because the check is sent after the card first paints and measurement stops at the paint. Second, the bare page's first start is cold but is still averaged in, while the app's cold start is already treated separately, so the two sides are not compared on equal terms. Both figures should be reliable, and there should be enough warm samples left.

Right now waitForFirstPaint polls the screen until more than 500 bright pixels appear. On each poll it also checks whether the server's kSessionCheck count has gone past the baseline, and it records sessionCheckMs if so. Once the paint condition holds it returns straight away. The page paints the card before it sends the session check, so the loop usually ends before the check arrives and sessionCheckMs stays at -1. That is why the checks series is unreliable. I'll move the check test into a small lambda, checkSeen, that records the time once and reports whether it has been seen. The paint loop keeps calling it, so an early check is still caught. After the paint I capture the paint time first and then, only when a server is present, wait up to 5s on checkSeen. The returned paint time must not include that extra wait. If the check never comes, sessionCheckMs stays -1 as it does now, and I need to confirm the code that builds checks still skips that value.

For the bare page, run 0 is cold in the same way the app's first start is. Its paint time and phases should be dropped so they don't inflate the bare averages. I'll still call bare.phases() on every run, because it reads the program's trace output until the paint is reported or a short time passes. Skipping it on run 0 could change the timing or leave output unread. Only the push_back calls go inside the run > 0 condition. Dropping a run costs samples, so kRuns goes from 5 to 9, which keeps eight warm samples of each.

I should check that the app side's handling of its cold first start still fits with the larger run count. A test should confirm that sessionCheckMs is set whenever a server is present and the check arrives after the paint, and that the bare series has kRuns − 1 entries.